Saving a new document holds one numbering lock that stations share, whatever the series or year. So a station saving series B waits on one saving series A, although their numbers can never collide. On a single-writer database file the lock row is also committed separately before the save's transaction starts, which costs an extra disk sync on every new document. It can also leave a row behind if the station is killed at that moment. Each save should wait only for stations numbering the same company, table, series and year. On a one-writer file, a save killed at any point should leave nothing half-written and should not hold up the next station.

Today `Guardar` takes the numbering lock through `Doc.bloqueos_`, the document's own lock manager, before the transaction. It sets `IRef_Empresa` and a 15-second limit and calls `GenerarBloqueo(-1, false)`. That manager is not told anything about the series or the year, so every new document of the company and table probably queues behind the same row. On a one-writer file the row is inserted and committed on its own. Later, inside `GuardarEnTransaccion`, its deletion rides along with the save. If the save then rolls back, the code puts `filaNumeracion` back into `IdRegistroCola`, because the delete was undone. The shared manager also has to have `DTiempoMaximoBloqueo` reset to 0 afterwards so the edit lock is not affected.

I want the lock to name exactly what it protects. The key should be "table:series:year", with "*" in place of the year when `facturacion_sin_anyos` says numbers run across years. The company goes in through `IRef_Empresa`. That key is the same scope `AsignarNumeroYCodigo` uses for its `max(numero)`. A separate `TQorGestorBloqueos` owned by the saver, in a `unique_ptr`, keeps this away from the document's edit lock. That removes the need to reset the time limit. I reuse the object across saves, but each time I call `ReasignarConexion(Doc.Conexion)` and `AsignarTabla(clave)`, since the connection or the series may differ. The header only forward-declares the lock manager, so the destructor has to be defined out of line, in this file.

The year-mode parameter is now read in two places, the lock key and the numbering query. They must agree within one save, so I cache it in a `std::optional<bool>` through `SinAnyos()`. I reset the cache at the start of `Guardar` and again in a scope guard when it ends. That guard is also the natural place to call `Doc.calculo_->OlvidarConsultas()`, so look-ups read during a save do not outlive it. `CargarRegistro` should forget them too. The key also uses `D.IAnyo` and `D.IRef_Serie`, so I need to check that both are settled once `GuardarRegistro` and the checks before the lock have run.

On a one-writer file I stop taking the lock before the transaction and take it as the first step inside it. Then the row is written and removed in the save's own transaction, with no commit of its own and so no extra sync. The file's write lock already serialises the read of the maximum and the insert. If the transaction fails, the row vanished with it, so I set `IdRegistroCola` to -1 and count it as released rather than trying to delete it again. On a server the lock is still taken before the transaction and released after it, as now.

One edge case is a save that fails before `GuardarEnTransaccion` on a one-writer file. Nothing was taken, and `numeracionBloqueada` stays false, so the cleanup after the save has nothing to undo. Another is an exception while releasing the lock. As before, it is swallowed, and any leftover row is dropped when the object goes. An edit of an existing document (`idEntrada > 0`) takes no numbering lock at all.

The tests should pin down a station killed at different moments of a save. It should leave every invoice whole or absent, with no gaps in numbering. All ten lines, the stock and the cash row should match, the file should still be readable, and the next station should save at once. The existing test of eight stations numbering one series should keep passing and leave no rows in `bloqueos`. A test on prepared statements being reused belongs with this work, since many small look-ups now run inside the transaction.